Picking the system ESP root goes wrong when the system disk's ESP candidate has no mount path. The choice should then fall back to the first candidate instead of giving up, and should return nothing only when no usable path exists. This edge needs a test so it stays covered.

ChooseSystemEspRoot takes the machine and a list of candidates, each a path, a disk number and a flag. It should prefer the candidate on the system disk, which in the NormalWindows11 script is probably disk 0. The weak spot is a system-disk candidate with an empty path. Returning that empty string would hide a perfectly usable ESP on another disk. I still need to check whether the current implementation already steps past the empty path or returns it as is. Either way, the rule I want is: use the system-disk path when it is non-empty, otherwise use the first candidate.

The test should pin four cases:
- E: on disk 3 plus an empty path on disk 0 gives E:.
- E: on disk 3 plus F: on disk 0 gives F:, so the system disk still wins when it has a path.
- A single candidate with an empty path gives an empty result.
- An empty list gives an empty result.

The last two cases make sure the fallback never makes up a path.